The favourite-star button on sentences draws its own star. It takes the outline star and fills the inside of its outer edge. Other player widgets do the same: the sentence panel has its own slow, fast and loop glyphs, the subtitle list has its own glyph painter, and the community dialog has its own copy and open-in-browser icons. So the same icons are defined in several places and can drift in look and line weight. The star should come from the application's shared icon set, as a filled and an outline variant, so every widget shows the same glyphs. How the button looks and behaves should otherwise stay the same.

Right now applyIcon in the star button calls a local starIcon helper. That helper builds a cache key from the filled flag, the colour and SentenceFavoriteStars::kIconSize, then paints through cachedGlyphIcon. For the filled state it takes appIconPath(AppIcon::Star), simplifies it into subpath polygons, and keeps the widest one, on the guess that the widest is the outer edge. It fills that polygon scaled from the 24 grid, then strokes the outline on top. This is roundabout and fragile because it depends on the shape of the star path. It is also why this file needs QPainter, QPainterPath and, probably, the subtitle_cue_list_item header, which I think only supplied cachedGlyphIcon.

The cleaner approach is to use the shared icon set. I'll call appIcon with AppIcon::StarFilled when m_filled is true and AppIcon::Star when it is false. The colour and size stay as before: primary when filled, onSurface at 0.7 alpha when not, at kIconSize. I'd rather not keep cachedGlyphIcon with a simpler fill. That would leave the glyph local, and the same cleanup is happening in the sentence panel, the subtitle list glyphs and the community dialog. appIcon probably handles caching and device pixel ratio itself, but that still needs a check. Once the helper is gone, the QPainter, QPainterPath and subtitle_cue_list_item includes can go too, as long as nothing else in this file uses them.

StarFilled has to exist in the shared set and should draw as a filled star that lines up with the outline star, so toggling doesn't shift the shape. A test should toggle the button and check that the icon changes and is not null at kIconSize in both states. It should also check that a palette change re-applies the icon in the new colour.